When a tz data file repeats the same rule line inside one rule set, answers stay correct, but every lookup walks every copy. A set holding one line thousands of times makes local-time conversion, offset lookup and transition listing far slower than the same set holding it once. Duplicate lines should cost no more than a single line, while all answers, including summer time in the affected years, stay exactly as they are.

Today Indexa groups rules by name. It walks d.Reglas, puts each name into IndiceConjunto, and appends every rule's index to its set in Conjuntos, with no check. A line pasted 5,000 times therefore becomes 5,000 entries, and each walk of each year for that set goes through all of them. The existing test RepeatedLinesCostWorkInProportion probably covers the linear cost of repeated zone lines, but rule-set repetition multiplies the work of every rule walk. Identical copies add nothing, because their changes fall at the same instants with the same saving.

I want to deduplicate once, at index time, rather than in each walker. Indexa is the one place that builds the sets, so keeping only the first of identical lines there fixes every consumer at once. I keep a per-set std::set of a tuple made of every field that can affect an answer: Desde, Hasta, Mes, the day type, day and weekday, Hora, TipoHora, Ahorro, Letra, HoraSeg and AhorroSeg. The name is already fixed by the set. Lines that differ in any of these fields, even only in the letter, stay separate, and keeping the first copy keeps the original order.

The test builds a zone Q on set A, with an April start and an October end for 1968–1969. It builds it once with the pair written a single time and once with the pair repeated 5,000 times. It then runs LocalAUTC in July 2024, TransicionesZona over 1967–1970 and BuscaOffsetsZonaUTC in July 1968. It checks that the saving is 1 in both cases and that the work counted by TzTrabajoHecho with 5,000 copies is at most twice the work with one.